The window's tests do not check that a person can never be given the name "0000". The family file reads that name back as nobody, so a birth or a marriage with that name must be refused like any other bad input. The modify panel must likewise refuse "0000" as a new name. I also want one test that covers every 重填 button. Today each panel has its own reset test, and each checks a different set of things. One test should prove that each reset empties only its own panel's boxes and leaves the other boxes, the radios and the pane alone.

A name of four ASCII zeros fills the name field in a way the family file takes for an empty slot. If a birth or marriage ever stored it, the person would be saved and then come back after the next load as nobody. The birth and marriage refusal tables already have rows for a name that is too short, like "环" and "钗". I will add a "0000" row to each. The birth row expects kBirthRefused and the marriage row expects kMarriageRefused. Both tables run their inputs before any name or mother/husband lookup, so the refusal has to come from the input check itself. I still need to confirm the input checks reject this value. If they do not, these rows fail and the check has to change. On the modify side the same case goes in as kNewNameTooShort.

The reset coverage is spread across three places today. The add-person test types into the birth, marriage and modify boxes and clicks two resets. The relation panel test checks its two names against the keyword and the birth name. The query panel test checks the keyword against one relation box and the 1015 radio. None of them covers all four panels against every other box.

I will replace them with one table-driven test. It lists each reset button with the ids of the boxes it owns: birth has four boxes, marriage three, query one and relation two. The test first runs a relation query for 贾政 and 贾宝玉 so the pane holds a real answer. Then it checks radio 1015 and captures the pane. For each reset it types "m" into every box of every panel and into IDC_MODIFY_NAME, then clicks the reset. It expects the reset's own boxes to be empty and every other box to still read "m". Telling "own" from "other" by the address of the id vector is enough, since each panel's vector is distinct in the array.

After each reset the test also checks three more things. The modify name still reads "m", 1015 is still checked, and the pane still equals the captured answer. Refilling every box before each click keeps the rounds independent. A reset that clears too much in one round cannot hide a reset that clears too little in the next. I will put this test on the general panel fixture rather than the add-person one, because it is no longer about adding people.

Once the combined test exists, the per-panel reset tests here and in the relation and query test files are redundant, so they go. I am also dropping the add-person save-and-restart test from this file. Before it goes I want to be sure a save round trip stays checked somewhere. The modify panel's save tests probably carry that, but I will look.

The tests that remain should pin down two things. A "0000" name is refused at input time on the birth, marriage and rename paths. Each 重填 clears exactly its own panel's boxes and touches nothing else visible: not the other boxes, not the modify name, not the query radio and not the pane text.